Today qeloutline can only print the outline of one settings file, and it refuses a second file name. When someone wants to know how two versions of a settings file differ in outline, they have to run it twice and diff the text. That loses the tree structure and gives no clean yes-or-no answer for scripts. What is wanted is a way to compare the outlines of two files, OLD and NEW, in one run. It should report removed, added and changed items in context, as text or JSON. Its exit status should follow diff and cmp: equal, different, or trouble.

Run currently parses --json, --utf8, --help, --version and --, takes at most one file name and rejects a second with "Only one FILE can be given." It then streams the outline through WriteStreamedOutline, reading as it goes, from a file, a pipe or standard input. The exit codes are 0, 1 when the file cannot be read, and 2 on wrong usage. Nothing here can compare two outlines. Streaming does not help either, because a comparison needs both trees whole in memory.

I'll add a --diff mode and keep the single-file path as it is. The option loop stops rejecting extra names on its own. It records every name in a vector and still sets fileName to the first. Once parsing is done, --diff goes to RunDiff. Without it, more than one name is still a usage error with the same message, so existing behaviour and tests hold. I move the OutputForm computation above that branch so both paths share it. The terminal check on standard input stays on the single-file path. In diff mode a missing name is already a usage error, so the standard-input default never comes up there.

For reading I won't stream. Each file is read whole with the new Content::ReadAll, loaded into a TStringList through SetContent, and built into a TTreeNodes with BuildOutline. A small ComparedFile struct holds that work and maps "-" to standard input, and other names to InputFile with RegularAndPipes. That way a pipe or process substitution works as OLD or NEW. Lines that don't become items take no part in the comparison. I considered reusing the streaming writer and diffing its text, but that would throw away structure and make the "changed" state hard to express. Building real trees and handing them to TOutlineDiff is the cleaner route. The output goes through WriteOutlineDiff, which gets the names for its "--- OLD" and "+++ NEW" header.

Edge cases come next. Fewer than two names or more than two are usage errors with their own messages. Both being "-" is also refused, because standard input can only be read once. Exit codes follow diff and cmp: kExitSame 0, kExitDiffer 1, kExitTrouble 2. That means a read failure in diff mode must exit 2, not the 1 it gives in the single-file mode. So Fail takes an optional status that defaults to kExitFailure, and the other callers stay as they are. Write errors and any other exception, caught with catch (...) and turned into a message by ErrorMessage, return trouble. Among those are EFOpenError, EReadError and EOutOfMemory from ReadAll. Equality comes from diff.Equal(), so two equal outlines print nothing and exit 0.

Other places change too. The usage text gains a second line for --diff, and the help explains the text and JSON forms and the extra exit-status line. The tests' expected usage string has to match the new two-line usage. The JSON string writer in the outline writer becomes public as JsonForm::WriteString, so the diff output escapes captions the way the viewer shows them. Content::ReadFile now calls ReadAll, keeping its mapping of read errors to EFOpenError for the window.

Tests should pin down several things. Equal files print nothing and exit 0, and differing files print the header and the marked lines and exit 1. A missing file exits 2 with a message. Wrong counts of names and "-" given twice are usage errors with the usage text. A pipe works on either side, and --json produces the documented object shape. The existing "Only one FILE can be given." case without --diff still gets exit 2.